An animated GIF painter can read frames that no longer exist. If an OnPaint or OnAfterPaint handler deletes frames, or the main thread deletes them while an asynchronous painter is waiting, the painter keeps using the frame it looked up earlier. The same happens when a frame's progress handler deletes the frame during rendering. Under memcheck these show up as reads of freed memory. Separately, drawing into a mirrored rectangle (right before left, or bottom above top) does not buffer correctly. The animation should show whatever frame is now at its position, stop cleanly when none is left, and handle mirrored rectangles.

In RunFrames the loop takes a reference to the image's frame list once, then fetches `TGIFSubImage* frame` at the top of each pass. It holds that pointer across `WaitBeforeFrame` and the OnPaint event. After those it reads the frame's extensions for disposal and loop count, paints, and reads the graphic control extension for the next delay. Any of those waits or events can run code that deletes frames, so the pointer may be dangling by the time it is read. `WaitBeforeFrame` also indexes `SubImages(FActiveFrame)` with no bounds check. `PaintDirect`, `PaintFrame` and `ClearBackup` each look the frame up again by index, again unchecked. In `PaintFrame`, the frame's `Draw` reports progress, and its handler may delete the very frame that `ClearBackup` reads just afterwards.

The fix is to stop holding the frame across anything that can run foreign code. A small `ActiveSubImage` will return the frame at `FActiveFrame`, or null when the index is out of range. The loop will call it inside `Synchronized` before the wait, to decide whether a frame is present and not empty. After OnPaint it will call it again inside one `Synchronized` block. That block reads the extensions, computes the delay and paints, and passes the frame down by reference. It runs on the main thread, so nothing there can delete the frame except progress reports from `Draw`. If the lookup finds nothing, the run ends. Moving the extension reading into its own method keeps that block readable. Computing the delay before painting rather than after is harmless, since the delay is only used by the next wait. I considered keeping a shared handle to the frame instead. However, the intended behaviour is to show whatever frame has taken its place, which an index lookup gives naturally.

For the progress handler, I'll take a weak reference from `frame.Lifetime()` before `Draw`. `ClearBackup` will run only if that reference has not expired. Copying out to the canvas touches only the buffer and the canvas, not the frame, so it can stay unconditional. `TGIFImage::Bitmap` has the same pattern on its first frame and gets the same guard.

The mirrored-rectangle problem comes from sizing the buffers with `FRect.Width()` and `Height()`, which are negative when the rectangle is flipped. The early return also tests `FRect.IsEmpty()` on the raw rectangle, so a flipped one is probably treated as empty. I'll normalise the rectangle for the emptiness check, the buffer sizes and the canvas copies. Buffers will get a `BufferRect` of the normalised size, and frames will be drawn onto them through a `BufferDrawRect` that mirrors as `FRect` does. That keeps the flip in the picture while the buffers stay positive. `ClearBackup` works on the mirrored draw rect, so its tile and scaled areas can come out inverted. Each area will be normalised before copying from the background buffer. The opaque branch still needs a look for the same issue.

Edge cases I need to handle. A frame deleted at the active index means the next frame slides into place and is shown. Deleting the last frame, or all frames, ends the run. An empty frame also ends it, as it did before. The `FActiveFrame == shownIndex` advance after OnAfterPaint stays as it is, so a handler that moves the index is still honoured. The header needs the new declarations and a forward declaration of `TGIFSubImage`.

The test should draw a three-frame synchronous animation without looping. It should delete frame 1 from OnPaint when the active frame is 1, and check that painting continues with the shifted frame and then stops. Run under memcheck, it should report no invalid reads. A mirrored-rectangle draw producing the flipped picture is also worth pinning down.